When a tool is run as another user, the child process looks up that user's account (to find its group) only after it has been forked. This program is threaded, and after a fork a child may call only a narrow set of functions. A user-database lookup can take locks that another thread held at the moment of the fork, so the child can hang or misbehave, rarely and unpredictably. The lookup should happen before forking, in both ways tools are launched, while keeping the same user and group outcome.

Today `become(uid_t)` runs inside the child. It returns at once for `uid_t(-1)`. Otherwise it calls `getpwuid` to find the user's primary group, falls back to a group equal to the uid when there is no entry, then drops supplementary groups and calls `setgid` and `setuid`. It is used in two places: inside the QProcess child-process modifier in `runToEnd`, and straight after `::fork()` in `spawn`. In both, the child of a multithreaded parent calls `getpwuid`. That call may read files, go through NSS modules and take internal locks, none of which is sound after fork when other threads exist. A lock held elsewhere at fork time would never be released in the child.

I want to split the work. A plain value type holds the uid and the resolved gid, and a lookup function fills it in the parent. `become` then takes that value and only makes the setgroups/setgid/setuid calls, which are fine after a fork. The `uid_t(-1)` case still means "stay as we are". The lookup returns it with a placeholder group, and `become` still checks only the user field. The missing-entry fallback to `gid_t(user)` stays as it is. In `runToEnd` I resolve the account inside the existing `asUser` branch and capture it by value in the lambda, so the child touches no shared state. In `spawn` I resolve it just before `fork()`. The ordering comment and the `chdir` check on `asUser` remain as they are.

I could instead call `getpwuid_r` in the child, but that still goes through the same lookup machinery, so moving the lookup out is the cleaner cure. A test should check that a child run as a given uid ends up with that user's primary group and no supplementary groups, that an unknown uid gets a gid equal to the uid, and that a failed switch still exits with 126.